The Biquad, StateVariableFilter and FormantFilter kinds accept any parameter word at load time. A patch can ask for more cascade stages than fit in a node's slot area, or name a vowel row past the end of the vowel table. Nothing reports this when the patch loads, so a bad patch only shows up as clamped or wrong sound. Such patches should be rejected at load with a readable message. The filter ticks and the shared cutoff mapping they use also need to be declared in the filters header so their implementation files can reach them.

In this header, each filter kind's KindDesc is built from the opcode, name, input descriptors, the two input counts, a 1, and the parameter fields. FormantFilter also passes ParamCodec::kVowelRow. None of them gives the loader anything to check, so a node image with an oversized stage count or vowel row loads without complaint.

The Biquad implementation keeps a fixed array of kMaxSections sections in its slot area. The state-variable filter keeps kMaxStages stages and runs 2n of them for a stage field of n, with a bound that clamps the count. That bound keeps a hand-made node inside the slot area, but it silently hides a patch that asked for too much. The loader is where this belongs, so that the author is told.

I give each of the three kinds a validator that takes a NodeImage and returns a std::string, presumably empty when the node is acceptable. That means including <string>. I prefer this to tightening the tick bounds because the ticks can't report anything. It also keeps each kind's limit next to its own layout instead of adding filter-specific checks to the generic loader.

Passing a validator means spelling out the KindDesc fields that come before it. That is ParamCodec::kFields for Biquad and the state-variable filter, and kVowelRow for the formant filter. Two more fields sit between the codec and the validator; I fill them with 0 and nullptr, which I take to be the defaults, but that needs a check against KindDesc's definition. ThreeBandEq has no stage or row parameter and keeps its short form.

I also declare CutoffMapping here, because Biquad and the state-variable filter both call it from their own files. It reads CurrentVoice, so its comment says it must run on control ticks. Bit 7 gives twice the voice's modulated frequency, or 0 outside a voice. Bit 6 gives the clamped square of the input. Otherwise it gives 2^-((1 - v) * 10) under the ceiling 32691/32768. The four tick functions are declared here too, one per file.

The edge cases are the boundaries. A stage count that exactly fills the slots must pass, and one more must fail. For the state-variable filter, where 2n stages must fit in 9, n = 4 probably is the last accepted value. A zero stage count should still mean one stage. For the formant filter, the last valid vowel row must pass and the next must fail.

Tests should pin each validator's accept and reject sides at those limits. The contract cases for Biquad and the state-variable filter should exercise the cutoff bits and response types through normal ticking.